The unexpected-error message, made of "发生未预料的错误:" followed by the failure's message, can only be shown in a message box. Nothing can get the text itself. Code that reports failures some other way, such as through an injected message-box service or in tests, needs the same wording without a box popping up.

Today ShowUnexpectedError joins Const::SUnexpectedError, a colon with a CRLF, and the message, then hands the result straight to ShowMessageBox with the error icon. That wording is what an unhandled failure looks like to the user, but it is locked inside the function that also shows the box. Anything that routes messages through the new IMessageBoxes service on TMainServices, or that wants to check the text in a test, would have to copy the concatenation. Copies would drift.

I'll move the composition into its own function, UnexpectedErrorText, declared in the header next to ShowUnexpectedError. ShowUnexpectedError then calls it, so the box keeps exactly the same text and icon. I'm not adding a parameter to ShowUnexpectedError to suppress the box, because returning the string is simpler and has no side effect. A test should pin the exact result: the constant, then ":\r\n", then the message unchanged, including when the message is empty.